In the image comparison's wipe (slider) mode, the After picture is painted across the whole frame, and the Before picture is painted on top only up to the wipe line. When the Before picture has transparent areas, the After picture shows through them on the Before side. The result is a mix of the two images that neither picture contains. Each side of the wipe should show only its own picture. Where that picture is transparent, the view's background should show, just as it does beside each picture in Side by Side. This should hold in both left-to-right and right-to-left windows.

Today `paintEvent` in `WipeArea` draws `b_` unclipped over the whole fitted rect. It then clips `a_` to the leading side of the boundary returned by `ImageDiffView::wipeBoundary`: the left side, or the right side when the layout direction is `Qt::RightToLeft`. Because `b_` sits underneath everywhere, any transparent pixel in `a_` lets the After picture through on the Before side. With opaque images of the same shape this never shows, so for them the bug only appears with alpha.

The fix is to paint each picture only inside its own side instead of layering one over the other. I compute the left and right rects around the boundary once. A small lambda takes an image and a side, saves the painter, clips to that side, draws the image into the fitted rect of the whole area, and restores. I call it for `b_` on the trailing side and `a_` on the leading side, and the mirrored flag picks which of left and right each one gets. Null images are still skipped, as before.

The pictures are still fitted to the full area and never mirrored; only the clip changes. The white line and its shadow are drawn afterwards, as now. I also update the class comment, which describes the After picture as lying underneath.

A test should use transparent pictures, each with one coloured bar across both halves: Before red along the top, After green along the bottom. Set the wipe to 0.5 and grab the area in both directions. Red must appear only on Before's half, and green only on After's half. Elsewhere the grab should match the background.